When a failure's whole technical cause fits in the message box, nothing reaches stderr. Causes that are shortened or left out of the box do get written there. So anyone reading the console or a script's stderr afterwards has no record of the failures whose cause was shown in full. Every failure cause should reach stderr, without adding a duplicate note event to the script transcript.

Today FailureMessage builds the message text and then acts on the CauseShown value. With Sentence it calls ui.Note(e.what()), and with Noted it notes the full cause text. With Full it does nothing more. Note writes to stderr, and in ScriptUi it also emits a `note` event into the transcript. For Full, the message already carries the whole cause and the transcript records it. Calling Note there would duplicate it as an event. That is probably why Full was left silent, and it is also why stderr misses those failures.

My plan is to add a virtual Ui::Console that only writes the "Tabwell: " line to stderr, and to have Note delegate to it. ScriptUi::Console writes to errors_, and ScriptUi::Note calls Console and then writes its event. FailureMessage calls ui.Console with the cause text alone, FailureText({}, e, Full), when shown is Full. The header comment has to state that Console is stderr-only. The fake Ui in the test records "console " events. The Full case should pin down that exactly one console event carrying the detail comes before the message event, and that no note event appears. The Sentence and Noted expectations stay as they are.